Blocks of plain pages are now served from whichever kept block fits smallest. That often hands back memory the core touched long ago, so its cache lines are cold. A thread that gives a block back and soon takes a similar size should get those same still-cached pages back, as malloc would. It should not get them when doing so would split a much larger run.

Right now take_locked searches kept stretches by size through kept_run, a best-fit pick. After give, nothing records which block a thread released, so it has no notion of recency. I want each thread to remember the start of the block it gave back last. On take, if that stretch is still kept, not stuck and of the plain kind, I grow outward over side-by-side kept, unstuck neighbours. I stop once the run passes need plus the larger of need and kHugePage. If the run holds at least need and no more than that bound, I carve from its start. Otherwise best fit applies as before.

The per-thread record matters because another thread's block sits in another core's caches. The upper bound keeps a small block from splitting a large run that a large block may want whole. Huge and oversize kinds keep their present path. The record may be stale, since the block could already be taken or merged, so the lookup must check state.

The header comment needs to say this. A test should give back a small block and then a larger one. It should check that a smaller take comes from the larger one, which best fit would not pick, and that the result is not fresh. It should also check that a give on another thread does not change this thread's pick.